The grid model still owns the entry table itself, and the window keeps the undo stack and file-change tracking on the side. The entries, their history and their modified state are meant to live in one open-document object that both the window and ludra-lang work on, with the grid only following it. The million-row grid test needs to exercise that path. It should show that a real sort keeps the current cell on its entry, and that undoing the sort brings the cell back, with one layout change announced for each step.

The million-row test currently builds an EntryGridModel with no arguments and fills it through replaceTable. It then builds a reversed RowOrder by hand and feeds it to applyRowOrder. It checks one layoutChanged and that the current cell moved from the last row to row 0. Once the model takes a const document::Document and only follows its signals (aboutToReorder, reordered, reset and the rest), neither replaceTable nor applyRowOrder exists, so the test has to drive the document instead.

The test will construct a Document and hand it to the model. It loads the entries by wrapping syntheticEntries(Rows) in an xom::LoadedFile and calling document.open with a file name. I can no longer force an exact reversed order from outside, so I use sortByName, a real operation. Where the current row lands after sorting depends on how the synthetic names sort. That makes asserting row 0 fragile. The test should instead record the entry number of the last row before sorting and check that the current row after the sort holds the same number. That pins down "the cell went with its entry" without assuming an order.

Because the document now owns the history, undo is worth covering in the same test. After document.undo there should be exactly two layout changes in total, and the current index should be back on row Rows - 1. The test also needs the Document header included. The later checks on selectCell and the viewport keep working against the same model and view. Whether sortByName returns true for these synthetic entries probably needs a look at the generator, but the QVERIFY on it will say so.